The encoder add-on turns down every streaming call, so the player cannot broadcast to an Icecast or Shoutcast server. A user who sets up a cast gets only a "not available" failure. I want BASS_Encode_CastInit to connect an encoder's output to a streaming server, and BASS_Encode_CastSetTitle to update the stream title. Writing data, metadata blocks and the built-in server can stay unsupported.

Today the add-on's BASS_Encode_CastInit and BASS_Encode_CastSetTitle just call NotOffered() and return FALSE, the same as Encode_Write and CastSendMeta. Every other offered export here is a thin forward through Core(), the add-on table, to the real code in the core library. Casting belongs in the core beside the encoders. It needs to reach the encoder's output and its connection thread, and it needs to make the encoder inactive when the server goes away, so Encode_IsActive should report that. The export therefore does no work of its own and passes every argument straight through. I am not writing a socket client inside the add-on.

The add-on table needs two new entries, encode_cast_init and encode_cast_set_title, declared as decltype of the new core functions EncodeCastInit and EncodeCastSetTitle. The core has to fill both entries, or the export calls through a null pointer. The header comments should state the contract. A server of "host:port/mount" speaks Icecast's HTTP source protocol, and a plain "host:port" speaks Shoutcast's ICY protocol. Content must be "audio/mpeg". Headers and the title url are not sent. The connect waits at most 10 s, and failures carry the new error codes NONET, TIMEOUT and CAST_DENIED, or ILLPARAM. Tests should check both server forms, a refused login, an unreachable host, the timeout, and a dropped connection that makes IsActive go false. They should also check that the SetTitle call returns without waiting for the server.